The JSON report of a package's seal cannot show most of the new seal outcomes. It needs to report blocks added after the sealed archive, a build that never finished, and a damaged record. It must stay null when nothing was sealed or no archive exists. This keeps the report truthful about what the checker found.

SealJson currently gates on seal.sealed and maps only four outcomes: holds, cut short, CRC mismatch, and "cannot be checked" as a catch-all. It reads the length and CRC from seal.seal. The seal code is changing. The record now sits in the MS-DOS header, and the checker returns new results: data after the sealed archive, a build still marked as building, and a damaged record. The findings are grouped into a findings struct, whose seal carries the recorded length and CRC. So the boolean and the flat seal field no longer describe the report. I'll decide nullness from the check value itself: kSealNotSealed and kSealNoArchive yield JSON null.

For every other check I'll emit a distinct phrase. "holds", "cut short" and "CRC mismatch" stay. The new phrases are "data after the sealed archive" and "build not finished". The remaining case becomes "damaged record". Length and crc come from seal.findings.seal. One edge case: for a building or damaged record, the findings probably carry no meaningful seal, so those numbers may be zero. That still needs a look. Tests should pin null for the not-sealed and no-archive cases, and the exact check string for each of the other outcomes.